The shared state headers for the map view, the plan table and the sim state sit in feature folders (mapwindow, planning, simlink). Other modules, core among them, have to reach into those folders to get at that state. Gather these headers in one common core location so the dependency direction is clean, and update the users to match.

This test file pulls in map_view.h from mapwindow, plan_table.h from planning and sim_state.h from simlink, next to its simlink recording and replay headers. Those three are shared state used all over: core's steer code, online, render, tests. So they belong under core/state, not in the feature folders. Once the headers move, every include of the old paths stops resolving. Each user needs its include paths fixed, and this file is one of them. I'm not putting forwarding headers at the old locations. They would keep the wrong dependency alive and hide users that still point at the old place.

For this file I swap the two old paths for core/state/map_view.h and core/state/plan_table.h, and drop the simlink/sim_state.h line. The new core/state/sim_state.h goes with the other two, which keeps the includes in alphabetical order. The other simlink includes stay as they are. No behavior changes, so the existing tests just need to build and pass. Probably I should also grep for any leftover old paths, and check the build files in case they list the headers.